A run's outcome is passed around as a plain int backed by an unscoped enum with gaps in its numbering (0, 1, 4, 5, 6, 8, 9). Any int can be stored or compared as an outcome, and an outcome mixes silently with the command line's exit codes. I want the outcome to be its own type, with named values only. Comparing it with a bare number or an exit code should then fail to compile. The window, the command line and the fault-run tests should all read the outcome through that type, and no run should end differently than it does today.

Today `RunResult` is an unscoped enum over int. Its constants `kResultNothing`, `kResultRows`, `kResultPartial` and the rest leak into the `brisvane` namespace and turn into int on their own. `ResultOfRun` returns int, and the test table in `FaultRun.OutcomesOfWholeRuns` keeps its expected outcome in an `int result` field. The command line switches on `worker.ResultCode()` and maps each constant to a `kExit...` code. Nothing stops someone from returning an outcome where an exit code belongs, or from comparing the two. The explicit numbers, with holes at 2, 3 and 7, suggest the values once meant something outside the program, but nothing in the code now depends on them.

I'm making it an `enum class RunResult : int` with the values Nothing, Rows, Partial, Refused, LayoutChanged, OutputFailed and Unreachable, and no numbers attached. Keeping the old unscoped enum and just tightening function signatures would still allow implicit conversion to int, which is the problem. Keeping the explicit numbers would suggest a meaning they no longer have. Before I drop them, though, I need to check that nothing persists or logs the numeric value, or compares it against literals.

With a scoped enum, every user has to change together. `ResultOfRun` returns `RunResult`. `CollectionWorker` stores `RunResult::Nothing`, `RunResult::Rows` and `RunResult::OutputFailed` into `m_resultCode`, so that member and the `ResultCode()` accessor probably need the enum as their type. The command line's `switch` and its `!= RunResult::OutputFailed` guards around the workbook and the report change spelling only. The run output the tests read through `f.Run(s).resultCode` has to carry the enum as well, or `EXPECT_EQ` against `RunResult::Rows` won't compile. The window's end-of-run mapping is another reader that needs a look. I'll also update the header comment to say who reads the outcome.

In this test file the change is mechanical. The `Case` struct holds a `RunResult`. Each table row names `RunResult::Rows`, `Partial`, `Refused` or `Unreachable`. The allowance for one extra item request keys off `c.result == RunResult::Unreachable`. The expectations stay the same: the 429 cases, the capped Retry-After and the 404 still give Rows. The 500, both cut bodies and the 400 give Partial with one skipped item. A 403 on the search or on an item gives Refused. The outage after two items gives Unreachable with two rows. The token-file test still expects Rows from a single-count search.

There's one edge case in how failures read. When an expectation on an enum class fails, gtest may print the value less readably than a named constant. That only affects diagnostics, and the scoped trace label already names each case. The point of the tests is that the mapping in `ResultOfRun` stays as it is. Halt states come first. After them, layout mismatches go before skipped items, and skipped items go before rows. An all-failed run with no rows is Unreachable, and anything else with no rows is Nothing.

The same pass also moves the category positions from a comma-separated `categoryNodeList` string to an int list, `categoryNodes`. The worker then loops over ints instead of splitting and parsing each piece, and it still skips negative positions. The top category code also moves into the conditions and out of `CliHost`'s constructor. None of that touches this file, but it has to build alongside the enum change, so I'll run the whole suite once everything compiles.